The speed bench for the ink renderer, and several sibling sources in the tree, do not follow the project's formatting and casting conventions. Their lines run well past the column limit that the neighbouring code keeps to, they convert types with functional-style casts such as size_t(x) and int(n), and one include sits out of alphabetical order. Bring these files into line with the project's style so that a formatter and a cast-style lint pass over them cleanly and the diffs stay readable. The bench's behaviour, output and measured figures must not change.

The bench builds a band of the photograph at 180 dpi scaled to the page width. It times three renderings, each holding a vrelo_inks renderer: one dot size with error diffusion, three dot sizes with diffusion, and a blue-noise mask. It also times a floating-point Floyd–Steinberg baseline, and when given a PPD and a filter it times the CUPS chain. All of that logic is fine. What is wrong is its shape. Constructor initialiser lists, the long shell-script string in chain_config, the fprintf call in write_photo_page, the chain signature and the GoalTable rows all overrun the column width, which looks to be about 100. Indexing is full of functional casts like size_t(p), int(photo.width) and double(kPageWidth), and "goal_table.hpp" is included ahead of "error_diffusion.hpp".

The other sources changing alongside it get the same treatment, so this is a tree-wide style pass, not a fix. Functional casts are the target because they are C-style casts in disguise. They can silently become a reinterpret or a const-away, and a lint for old-style casts flags them. static_cast says exactly which conversion is meant, and here every conversion is a plain numeric one.

I could have hoisted the repeated static_cast<size_t>(p) in Baseline::line into a local index, or added a helper to shorten the casts. That would read better, but it changes the structure of code I am only meant to reformat. I would rather let the formatter's output stand and replace each cast one for one, so the pass is mechanical and easy to review. For the same reason the long shell string in chain_config stays a concatenation of literals and variables, broken wherever the formatter breaks it. I keep the text itself unchanged, including the quoting around filter and the escaped newlines in the printf, because a stray space or quote there would break the temporary cups-files.conf.

A few cases need care. The cast in the dot-setting line, static_cast<uint8_t>(0x80 >> (x & 7)), has to keep the same parenthesised expression, so the shift happens in int before the narrowing. The if/else chain over --ppd and --filter has no braces and must break across lines without changing which branch the final push_back belongs to. The formatter's layout keeps the else on its own line, so nothing changes there. The fprintf in write_photo_page must keep its five int arguments in the same order against the five %d. The Rendering declarations for normal, high and blue stay a single comma-separated declaration.

Beyond the files changing with this one, anything else that includes these headers or uses functional casts probably wants the same pass. That still needs a look across the project, as does whether a format config and a cast lint are actually enforced in CI.

For testing there is nothing new to assert. The renderer's unit tests, some of which are reformatted alongside, should still pass unchanged. The bench in quick mode should print the same table rows and verdicts as before. The generated PostScript from write_photo_page and the target page should match the earlier output exactly. Running the formatter over the tree afterwards should produce no further changes.